The live-display benchmark reports one "missing from take" number. It can't tell frames the suit library coalesced and dropped, because its receive thread fell behind, from frames the viewer itself failed to record. It also only measures a fast paint path. That hides the case we worry about most: a slow graphics driver that makes every paint expensive. We want the benchmark to report those two kinds of loss separately. We want it to run both with normal painting and with artificially slowed painting, so we can see whether slow rendering starves recording.

Right now LiveDisplay starts a CountingSuit at SuitRate and builds a MainWindow sized to a 1920×1080 view. It installs a PaintCounter that only counts QEvent::Paint on the view, then records for RecordMilliseconds. Afterwards it publishes counters, including "missing from take" from GapsInTake(state). That single gap count lumps together two different causes. The library can coalesce a suit's datagrams when its receive thread can't keep up, and it keeps its own count of those, which I can read with VarnelGetDropped on state.SuitHandle. Anything beyond that count is lost somewhere in the viewer. So I'll report "dropped by library" and "lost by viewer" as gaps minus dropped. That assumes every library drop shows up as a gap in the take. I should confirm that assumption in GapsInTake before trusting the subtraction, because a negative value would mean it's wrong.

For the slow-driver scenario, the simplest lever is the event filter I already have. Sleeping inside it on each paint blocks the GUI thread the way a slow driver would. I'm not mocking the paint engine or throttling timers because that means much more machinery. PaintCounter gets a constructor taking the delay in milliseconds and sleeps with std::this_thread::sleep_for, so I need <thread> and <chrono>. A delay of 0 keeps the current behaviour, apart from a zero-length sleep call. The delay comes from benchmarkState.range(0), and the registration gets Arg(0) and Arg(40) under an ArgName of slow_paint_ms. Iterations(1), UseManualTime and the millisecond unit stay as they are. I'm picking 40 ms so paints clearly can't keep pace with a 120 Hz suit.

Registering two arguments means LiveDisplay now runs twice in one process. The second run must not inherit viewer state from the first, or its take and drop counts would be contaminated. So I call ResetViewerForTesting() before taking Viewer(), which makes each run start like a fresh program. I need to check that this reset also clears the suit handle and the recorded take. I also need to check whether the library's dropped count is per handle or global; a global count would leak from the first run into the second.

What the benchmark should then show is that at 0 ms both loss counters are near zero. At 40 ms, "paints per s" and "share shown" should fall. Recording should survive that, so "lost by viewer" ought to stay at zero even though paints are starved. If it doesn't, that points to recording being coupled to the GUI thread. "dropped by library" tells me whether the receive thread itself suffers.